The command-line calculator can give the exact optimum, under conditions and with a few cheaper variants, but it cannot start from the plan a railway already runs. Planners need the tool to take the plan in force from a JSON file (--current), find the cheapest plans within a given number of changes from it (--changes), and show how well a plan holds up as chosen flows grow or fall over a factor range (--stability, --range). They also need that stability saved as a picture (--svg-stability). Results should appear in both the text report and the --json output.

Today the tool parses its options into Options, checks the conditions file, calls run() once, and prints either the JSON from jsonOf or the lines of outcome.report. The only analyses are the calculated plan and the exact optimum with its conditions and variants. Nothing reads a plan in force, measures distance in changes from it, or scales flows. The JSON row helpers indicatorsOf, totalsOf and trainsOf live privately in this file, although the new analyses need to print plans the same way.

I'll keep the new work out of this file and in a planner module under the cli tools. It supplies the option set, the reading and checking of the values, the run, and the text and JSON output. main then only wires it in. The whole planner could live inline like the exact-solver code, but that would make main much longer. The option handling and output also belong beside the existing cli helpers such as parseVariantCount and variantsJson. So I move the three JSON helpers into the shared cli helper file too, with their declarations, and here I only pull them in with using declarations, as rowsOf already is. The session code is gaining Changes and Stability request kinds, so the solving itself probably sits in the optimum layer and not in the command line.

In parsing, the planner options are added to the parser from their own set. readPlannerOptions is called after the variant count and is given options.exact, probably because these analyses interact with --exact and the combinations need checking there. The stability picture is a fourth output file, so it joins the guard that refuses to write a result over the data file. After the conditions check, plannerProblem runs only when no problem has been found yet, so the first error is the one reported and the exit stays kExitUsage. The usage text needs the five new options, including the default range 0.5:1.5 and the current-plan JSON shape.

wantsDiagram scans argv for diagram output, probably to decide whether painting support has to be set up. Its test accepts a prefix only when '\0' or '=' follows it. So "--svg-stability" does not match "--svg", and I have to list it, and its single-dash form, explicitly.

At run time the planner goes only after run() has returned Ok and when some planner option is set. It may throw, and the main report is already computed by then, so I catch std::exception, set the outcome to Status::Error and take the message through shownMessage. For that, outcome stops being const. The JSON path builds the document, lets addPlannerJson add to it using the station count, and dumps it with the same replace handler. The text path prints the planner lines after the report. With no planner run, the default PlannerOutcome should add nothing. That still needs a look in the helpers.

Tests should cover: the usage listing; rejection of --svg-stability pointing at the data file; a bad range or scope reported as a usage error before any calculation; the JSON output unchanged when no planner option is given; planner sections present when they are; a planner failure giving an error status instead of a crash. The benchmarks for the change ladder and the stability envelope on 21-station lines guard the solver cost separately.